The line-table decoder has a file-local alias, `reader`, that names the shared `byte_reader` type. The rest of the project spells the type out, so a reader of this file has to find the alias before they know what every parameter and member is. The word also collides with `reader_over` and with comments that speak of "this reader". I want the alias gone and the real type name used everywhere in the file, with formatting kept within the project's line limit. Behaviour must not change, so no decoding result and no failure code should differ.

Today the anonymous namespace inside `line_info` opens with `using reader = byte_reader;`, and every function that consumes bytes takes a `reader&`. That covers `read_form`, `string_at_offset`, the v4 and v5 entry walkers, `read_unit_length`, `read_unit`, and the opcode runners. The structs `form_context`, `entry_table` and `unit_header` hold `reader` members. The alias adds nothing: it is the same type under a shorter name, and it shadows nothing useful. Its one cost is that someone moving between this file and code that takes a `byte_reader` must remember the two are identical.

The alias is also ambiguous next to other names here. The helper that builds these objects is `reader_over`, which stays as it is, since it is a function and not the alias. The default case of `run_standard_opcode` has a comment about "Opcodes newer than this reader", where "reader" means the decoder itself. With the alias gone, "reader" in this file means only the decoder in prose and appears only inside the names `reader_over` and `byte_reader`.

I could leave the alias and rename it to something more telling. That would keep a second name for one type, which is the thing I want to remove. The other choice is to keep it and document it, which fixes nothing. Deleting it and writing `byte_reader` at every use is mechanical and leaves one name to search for. The edit is a pure textual substitution, so overload resolution, copies such as `byte_reader entries = table.entries;`, and calls like `section.child(unit_length)` keep their meaning.

The longer name pushes several signatures past the column limit, so those need rewrapping in the project's style: `read_form`, `walk_v4_entries`, `run_extended_opcode`, `run_special_opcode` and `run_standard_opcode`. In `unit_header` the trailing comments on the member block are aligned, so the five lines with comments have to be realigned to the new width. That block runs from `standard_opcode_lengths` through `file_names`, so the two `entry_table` lines move with them even though their type does not change. I'll run the formatter rather than adjust by hand. Every local copy also has to change: `byte_reader program = unit.program;` in `run_program`, the `lengths` copy in the default case, the `entries` copy in `v5_entry_at`, the `list` copies in `file_at` and `directory_at`, the `body` and `header` children in `read_unit`, the `body` child in `run_extended_opcode`, and `section` in `run_pass`. If I miss one, the build fails, which is a useful check that nothing else still depends on the alias.

Because the alias lived in an anonymous namespace, no other file could have used it. Removing it should not break other translation units. Still, I should grep the project for stray uses of `reader` as a type, in case a header includes this file or a test names it. Any such use would likely fail to compile rather than change behaviour silently.

No new behaviour needs a test, since the types are identical. The existing line-table tests should still pass without changes: lookups across DWARF 2-4 and 5 units, `line_below_zero`, `bad_extended_length`, `string_outside_section`, `truncated_unit` and `no_line_section`. A clean build with warnings enabled, plus the formatter's check, is the real gate for this change.